The library benchmark always runs both SQLite and PostgreSQL, one after the other, at every size up to the largest. When only one engine's query plans are being tuned, the other engine's run wastes time. I want a way to benchmark just one engine from the command line.

Today main takes only an optional largest size from argv[1]. It then loops over Engine::Sqlite and Engine::PostgreSql and runs the 10,000, 100,000 and 1,000,000 sizes for each, skipping sizes above the largest. The SQLite search SQL elsewhere is being reworked, so I want to rerun SQLite alone without waiting on PostgreSQL. The simplest fit is an optional second argument read lowercase. I compare it against the engine's existing label, also lowercased, and skip an engine that doesn't match. This uses the names already printed, "sqlite" and "postgresql", instead of adding a new mapping or a flag parser. The usage comment at the top also needs to say so.

A few edge cases need care. When the second argument is missing, both engines run as before. Case doesn't matter. An unknown word skips both engines. In that case `met` probably stays true and the run reports success having measured nothing, which is worth a look. A check should confirm that "sqlite" runs only the SQLite section and that no argument still runs both.